The payment-types form, like the towns, banks and clients forms, builds its bold title, its label-and-box grid, its row of buttons and its list-row handler by hand. Every form repeats the same title style, the same grid loop and the same "skip row below zero, read the id of the current row" logic. I want these forms to share one way of doing each of these, so that they look and behave the same and a fix to one reaches all of them.

Right now the constructor of tipologiepagamenti makes a QLabel and gives it an 18pt bold stylesheet. It fills a QGridLayout with a "Nome" label next to Text1 and a "Priorita" label next to Text2, and it puts Command1, Command2, Command3 and Command5 into a QHBoxLayout. It also connects List1's currentRowChanged to a lambda. That lambda returns when the row is negative, otherwise it reads id_riga_corrente(List1) into id_modalita and calls aggiorna. The comuni, banche and Clienti constructors copy this pattern almost word for word. So the title, the grid, the button row and the list handling are really one piece of code written out four times, with small differences between the copies.

I'll use the shared helpers nuovo_titolo, griglia_caselle, fila_pulsanti and al_click. I'm not going to make a local lambda in each form, because that would only move the copying around. al_click hands the row's id straight to the lambda, so this form just stores it in id_modalita and calls aggiorna. The check for a negative row has to live inside al_click now, so that clearing the list still sends no id. This also means Clienti's click_comune takes an id and no longer takes a list. The order of the widgets and the order of the buttons must stay exactly as they are. A test should check that picking a row fills Text1 and Text2 for that id, and that clearing List1 does not change id_modalita.